The settings store carries its own private routine for making the settings folder and any missing parents, each for the user alone, while the platform layer already offers a helper for making a folder with its parents. The duplication exists only because the platform helper cannot be given a mode: anything it makes gets the default permissions. The shared helper should accept a mode, so the settings store can use it and keep making user-only folders while leaving existing folders untouched. Callers that pass no mode should behave as before, and the nearby settings code should get a light tidy.

Today Write calls MakeSettingsFolder before taking the FolderLock. That routine walks the path one slash at a time, starting after the first character, and calls mkdir with kFolderMode on each prefix. It stops silently at the first failure other than EEXIST, and the write that follows reports the problem. Meanwhile the platform's CreateFolderWithParents takes only a path and hands it to std::filesystem::create_directories, which takes no mode. The settings code cannot ask it for a user-only folder, so it has to keep its own copy of the loop.

I'll move that loop into the platform layer. CreateFolderWithParents gets a mode_t parameter that defaults to 0777, so existing callers compile unchanged and still get ordinary permissions less the umask, which is probably what create_directories gave them. The body becomes the mkdir walk. After the walk it stats the path and returns true only if a folder is there, keeping the documented contract that a file of that name, or a folder that cannot be made, gives false. The header comment should also say that each new folder gets the mode less the umask and that an existing folder keeps its own. I'm not adding the mode to the filesystem-based version, because create_directories has no way to apply it while making each folder; setting permissions afterwards would also change folders that already existed.

Some edge cases need care. An empty path returns false at once. Since the search for a slash starts at index 1, a leading slash is never split into an empty prefix, so the old `!part.empty()` guard can go. A failed mkdir now breaks out of the loop instead of returning, so the final stat still decides the result. The settings store ignores that result on purpose, and a short comment at the call site says that the write explains any failure. I need to check that every build that links the platform layer has a definition of the new signature, since the filesystem-based one goes away, and that mode_t is available wherever the header is included.

While I'm in the file I'll tidy two things. KeepEntries is only ever called with an empty vector, and its loop that rebuilds PlaceOf is dead, because the vector it walks is always empty. I'll replace it with ForgetEntries, which just clears Entries and PlaceOf, and use it in GiveUp and in the absent branch of Refresh.

In Refresh I'll also move RememberFile into the existing present branch instead of guarding it with its own check. It still runs before the entries are parsed, and the order relative to ChangedJustNow does not matter because neither one reads what the other writes. The long conditional that decides whether a cached file is unchanged becomes a named boolean, `unchanged`. The line computing the XDG base is wrapped, with no change in meaning.

Tests should pin down the platform helper directly. Called with 0700 on a nested missing path under a temporary folder, it should create every level with that mode, given a permissive umask. A parent that already exists with a different mode should keep that mode. It should return true when the folder exists afterwards, and false for an empty path or when a regular file has the name. For the settings store, a write with XDG_CONFIG_HOME pointing at a missing nested location should still produce the file inside a user-only Tracemill folder. A blocked path, such as a file where a parent folder should be, should still surface through the write's own error message rather than fail silently.